When a pop-up cell editor on the string grid closes because its form loses the activation (the user clicks back into the grid's window), the grid correctly ignores the focus that the closing hands back to it. It then keeps ignoring every later focus it gets. After that, coming back to the grid fires no OnEnter, AlwaysEdit no longer opens the text editor on the current cell, and an open rich-text editor no longer ends its edit when the grid takes the focus. The grid should ignore only that one handed-back focus and behave normally afterwards.

Today, WMSetFocus in the grid returns at once whenever InvokedFocusChange is set. That flag is set as a pop-up editor closes because its form lost the activation. The early return is meant to swallow the one WM_SETFOCUS that the closing sends back to the grid. Nothing on that path clears the flag. The next time the grid takes the focus, the whole base handling is skipped again: TCustomGrid::WMSetFocus never runs, so OnEnter never fires and AlwaysEdit never shows the inplace edit. The tail of the handler is skipped too, and that tail is where a rich-text editor left open gets closed when the grid takes the focus. One closed pop-up leaves the grid deaf to focus for good.

The fix is to make the flag single-use. The first WM_SETFOCUS that sees it set should clear it and return. That keeps the behaviour it exists for: the handed-back focus still does not fire OnEnter or reopen an editor.

I also clear it in WMKillFocus, at the very top, before the FBlockKill early return. The reason is that the handed-back focus may never arrive. The window system could put the focus somewhere else, or the user could move on before it lands. If the flag stayed armed through that, it would swallow some unrelated focus much later. Once the grid loses the focus, no handed-back focus can still be on its way, so clearing it there is sound.

I considered clearing it on a timer, or after the next message pump. I rejected both because they depend on message order, and the two clear points above follow the real event. The header gets a comment on the field stating that it lasts for exactly one focus, so nobody turns it back into a persistent block.

The tests should pin down the user-visible result, and should do it more than once, since the bug only shows on a later return to the grid. Each case opens the pop-up with F2, types, and re-activates the form. It then checks that the pop-up is hidden, the custom editor is closed, and the typed text is stored in the cell. After that, the test tabs to another edit and shift-tabs back. There, OnEnter must fire exactly once, the inplace edit must be shown exactly when AlwaysEdit is on, and the focused control must also be the form's ActiveControl. This runs for two rounds under each AlwaysEdit setting, off and then on, so a flag left set by the first round shows up in the second.

A second test covers the rich-text side. After the pop-up has closed by losing the activation, it opens a rich-text editor on another column, types into it, and calls SetFocus on the grid. The editor must hide, EditMode must be false, and the stripped cell must hold the appended text. The second test needs the rich-edit header included, and both need the pop-up link configured with a name and size.